When a form submission or public request fails, callers get back only an error message with ok set to false. They cannot tell whether the connection failed, the server sent something unusable, or the server deliberately refused with its own message. That makes it impossible to decide sensibly between offering a retry, reporting a server fault, or just showing the server's reason. Every failure answer should carry a kind (network, invalid response, refused) that callers can query, while the error texts users already see stay exactly as they are.

Right now `AuthService::post` and `postPublic` end every failed path in `Http::failure(message)`. That covers the csrf token fetch coming back empty or with a non-200 status, a token body that is not a JSON object, a dropped connection on the real request, and a body that does not parse as a JSON object. The only difference between these cases is the text, so a caller would have to match Spanish strings to tell a dropped connection from a broken server. When the server answers with a JSON object, `post` returns it unchanged, including ones like `{"ok":false,"error":"Cupo lleno"}`.

I want each failure tagged with a kind: Network when no response arrived, Invalid when something arrived but cannot be used, and Refused for the server's own refusal. I plan to put the kind enum and a `failureAnswer(kind, message)` helper in a new shared failure header, next to a `failureKind(answer)` reader. I am keeping the message arguments the same, so the visible texts do not change. I prefer this to changing `Http::failure`, which other code probably relies on. Refused answers still pass through as the server's object. The reader presumably classifies a plain ok:false object as Refused, but that needs a look when I write it.

The old token guard combined three conditions, and I have to split it. `!self` and a missing `tokenAnswer` mean nothing usable came back, so they are Network. A token response with a status other than 200 did arrive, so it is Invalid, even though it still uses the same kNoToken text. A token body that is not JSON is Invalid. On the main request, a missing `exchange.response` is Network, and a non-object body is Invalid whatever its status, including 200 with a list and 204 with an empty body. `postPublic` follows the same split.

The test needs a kind column in the `postFailures` table. It should check that a token 500 gives Invalid, a dropped token connection gives Network, an HTML token body gives Invalid with the "respuesta del servidor no válida" text, HTML, list and empty answers give Invalid, and a dropped answer gives Network. It should also have a server refusal row that keeps "Cupo lleno" and reads back as Refused. The test file has to include the new header.